The presentation-model tests repeat the same scaffolding in each file. The creation and rhymes model tests each define their own holder that owns a database and a model and records the two status panels. Both also carry the same helper for catching an engine error's message and the same helper for typing an unwritten cell into a grid. The association model test has yet another copy of the error helper. Whenever this scaffolding needs a fix, every copy has to be changed. I want one shared test support so that these tests use a single definition and stay consistent.

Today the creation model test and the rhymes model test each declare a private struct Model. It holds a QObject owner, a Database opened on the fixture path with that owner as parent, the model under test built from the database, and a two-entry panels array. Its constructor connects the model's statusChanged signal to a lambda that stores the text in panels[panel]. Apart from the model class, the two structs are the same. Both test classes also have a static errorOf template that runs an action, catches DbError and returns its message, or an empty string if nothing is thrown. Both have a static type helper that moves the query to a row, calls edit and sets a column's text without writing it. The association model test has its own errorOf too, in the same form.

The holder's only varying part is the model type, and it differs only in which class's statusChanged is connected. A class template over the model type covers this. I'll put OpenModel<M> in a shared support header next to the existing dbfixture header. The tests keep reaching through m->model, m->panels and m->db, so their model(), panel(), psy() and jsy() accessors stay as they are. I won't add a common base test class. The accessors differ per model, because creation uses the Edit_ queries and rhymes uses the View_ queries, and the association test keeps its own panels and out-building code. A header of free helpers fits all three without forcing one shape on them.

errorOf and the typing helper become free functions in the same header. I'm renaming type to typeInto. As a free function in a namespace that many tests include, a bare name like type is likely to clash or read badly at call sites. typeInto says which query gets the text. The behaviour must stay exact: moveTo, edit, setText, and no post. The tests that rely on it check that the edit is still pending, for example that jsy()->state() or psy()->state() is still Query::State::Edit after a refused write.

There are edge cases in the holder's lifetime. The member order matters. owner has to be built before db, which takes &owner as parent. The model is built from db. The connection's context object is owner, so the lambda can't outlive the struct that holds panels. The template has to keep this order, or destruction could trip over a dangling parent. statusChanged has to be reachable as &M::statusChanged for both CreationModel and RhymesModel. I'll need to check that the signature is (int, const QString &) in both models.

Other changes follow. The creation and rhymes tests switch their std::unique_ptr<Model> to std::unique_ptr<OpenModel<...>> and update every make_unique. The rhymes test does this in init and the creation test does it per test. Every type( call becomes typeInto(. All three tests include the new support header, and the association test drops its local errorOf. The new header has to be added wherever the build lists test support sources, if headers are listed there at all. That still needs a look.

No new behaviour is being tested. The existing assertions are the pin. The panel texts such as "查询条件：显示所有记录" still have to arrive through the shared connection. errorOf still has to return "locked row" from a trigger abort and an empty string on success. The typed cells still have to end up written before the lookup when the write succeeds. If all three suites pass unchanged, the shared scaffolding matches what each copy did before.